In TV mode the status bar is hidden along with the menu bar and toolbars. Messages meant for the player, such as a scan's result, a warning or how a game ended, therefore never reach the sofa. The status bar should stay visible in TV mode, in type large enough to read across a room. On leaving TV mode it should return to its normal font size.

Today `TvMode::enter()` collects the menu bar, the status bar, `m_viewContainer` and every direct-child toolbar into a list. It hides them and remembers which were shown so `leave()` can bring them back. That hides the status bar along with the chrome, but it is the one piece of chrome that talks to the player. I drop it from that list rather than hiding it and adding a separate way to surface messages, because the status bar already carries the right text. `fitFonts()` already computes a `foot` font from the window height, with a pixel size floor of 14, for the foot bar and leave button. I apply the same font to `statusBar()` so it scales with the screen and matches the foot.

Since the status bar is never hidden, `leave()` must undo the font explicitly. Setting an empty `QFont()` puts it back on the inherited default. The class comment needs a line about the large-type status messages. The test should stop expecting the status bar to be hidden on entry. After a game stops, it should check that the status label is visible, has a larger pixel size than the window font, and exposes its text as its accessible name. After leaving, it should check that the label's pixel size equals the window's again.